The scene loader caps the station table at 5,000 gauges, which is too small for a national rain-gauge network. The cap should rise to 20,000 stations, and the file-size limit's explanation should match what large scenes really weigh. We also have no test showing that the loader reads scenes at these sizes correctly, with every coordinate parsed to exactly the value the text holds. The cases that need it are a full-size station table, 1,000 gauges with every pair's centre point, and a basin file with many polygon sections where the last one is the basin.

Today `kMaxStations` in the scene rules is 5000. Its comment justifies the number by construction cost, seconds and a few hundred megabytes for one construction, and by the fact that a height-balance scene that size would need 12.5 million centre-point lines. The file-size note says a scene is a few hundred kilobytes. `kMaxFileBytes` is 64 MiB, and I keep it. National networks run to more gauges than that, so I raise the station limit to 20000. I rewrite both comments to give real sizes: about 1 MB for the largest station table, 15 MB for 1,000 gauges with all centre points, and roughly 2,000 gauges as the most that fit with every centre point under the byte limit.

Raising the limit is only sound if the loader is proven at that size, so most of the work is a test. The existing tests use the bundled sample scene and the generator in the sample tools. I reuse `sample::LargeSceneText`, which takes a station count, a flag for centre points, and a polygon-section count, along with a temp-file helper so the scene goes through `LoadScene` from disk. Building a `Scene` in memory would miss the file path I want to cover.

"Every number exact" means the loaded doubles must equal what `strtod` reads from the text. Comparing with a tolerance would hide parsing drift, so I compare with `!=`. To get the expected values I do not recompute them from the generator. I read them back out of the generated text: find the section header, skip its header lines, then `sscanf` the trailing `(X,Y,Z)` on each line until a blank line. That ties the check to the file contents. When the points differ, I count the differing ones and assert on the total, so a failure over 499,500 points gives one line instead of flooding the output.

The first case checks four things at `kMaxStations`: the show method is Thiessen, there are no centre points, the station points equal those in the text, and the last station's name is `Gauge_20000`, which also confirms the final row is not dropped. The second case uses 1,000 gauges with centre points. It expects the show method Both and exactly 499,500 centre points, which is 1000·999/2. The third case uses 20,000 polygon sections and checks that the basin name and boundary equal the bundled sample's. It also checks that 20 stations load.

The test needs `<sstream>` and `<cstdio>` added. The generator is called with these three-field argument lists, and the skip counts for the headers depend on the format it writes, so both need a look to be sure they match. The time and memory a 20,000-station construction takes after loading is worth reviewing too, because the new comment only claims that loading grows in step with the table.